Two classes each watch for an X property to change, the stacking order on the root window and the frame extents on a program window. Each carries its own copy of the same native event filter code: it looks up the atom, installs and removes the filter, and matches PropertyNotify events. The two copies can drift apart, and a third watcher would mean a third copy. The X-event side should live in one place, and each watcher should state only which property it watches and what it does when that property changes.

Today StackingNotice looks up _NET_CLIENT_LIST_STACKING and the root window in its constructor. It installs itself as a QAbstractNativeEventFilter and removes itself in its destructor. In nativeEventFilter it checks for "xcb_generic_event_t" and XCB_PROPERTY_NOTIFY, then calls changed_ when both the atom and the window match. FrameExtentsNotice does the same for _NET_FRAME_EXTENTS, except that it maps notify->window to a top-level QWindow. I am lifting the shared part into a PropertyNotice base, declared in platform/property_notice_qt.h. It takes the atom name and a callback that receives the window id as uint32_t, so each subclass becomes a constructor that forwards a lambda.

Stacking still cares only about the root window. The root is now read inside the callback through xprops::Connection and xprops::Root, not cached at construction, so I guard against a null connection there. Frame extents now matches windows through xprops::NativeWindow instead of checking handle() and winId() itself. That helper probably still has to skip windows that have no native handle, so I need to confirm it does. The QByteArray and QCoreApplication includes drop out, and the header loses its own filter members, copy deletions and destructor, which presumably move to the base. Tests should check two things: a PropertyNotify on the root for the stacking atom fires the callback exactly once, and a notify on another window or for another atom does not. On a display without the atom, or without X at all, no filter should ever fire.